When someone leaves a named pipe or a device under a document's lock file name on a shared folder, opening that document can hang the editor or a command line run for ever. The hang happens while it reads the lock. Such a lock should count as held by "unknown", and the program should go on at once. A document reached through a symbolic link also gets its lock beside the link rather than beside the file that is really written, so users going through different links miss each other's locks. Names in a lock line should also compare without blanks at their ends.

Today `Read` in `OperatingSystemLockCalls` checks `fs::status`, which follows links, for not_found. It then opens the path with `std::ifstream` and reads up to `kLongestLockFile + 1` bytes. On a FIFO the open itself blocks until a writer appears, and a device can block the read. A dangling link reports not_found through `fs::status`, so it looks like no lock at all. I want every read to go through the shared `ReadWholeFile`, which opens without blocking and reads only regular files. For that it needs to take a byte limit, so a large file still costs at most `kLongestLockFile + 1` bytes. Any failure there becomes `permission_denied`, which callers already treat as a lock they cannot read. The separate `io_error` path goes away. I switch the existence check to `fs::symlink_status`, so a link that points nowhere still counts as something sitting at the lock's name, and not as a free slot. Whether creating the lock then fails cleanly on that name still needs a look.

`LockFilePath` builds "~$" plus the document's filename in the document's own folder. The writing code already resolves a symlinked target before replacing it (its private `ResolveTarget`). So the lock and the written file can end up in different folders. Rather than write a second resolver here, I make that function public as `WrittenFile` and derive the lock path from it. That way the lock always sits beside the bytes that get written. The "~$" prefix becomes a constant, and I add `IsLockFileName` on top of it, probably so listings can hide or skip lock files using the same prefix.

`ParseLockLine` passes the user and host fields through untouched. `LockLine` writes names trimmed, and a host name is compared with the local one, so stray blanks would make our own lock look foreign. I trim both fields with `TrimView`. The process id and time parsing stay as they are.

Tests should cover these cases. A FIFO at the lock path returns an error promptly from `Read` rather than hanging. A lock file longer than the limit yields exactly `kLongestLockFile + 1` bytes. A dangling link lock is reported as present, not as no_such_file. A symlinked document's lock path lies in the target's folder with the target's filename. A lock line with padded names parses to trimmed names. `IsLockFileName` accepts "~$x" and rejects other names.